The vehicle search page gets configuration listings as untyped database tables. The grids find columns by name and convert values as they draw, both for the first screen and for the rest read in the background. The page should work with typed configuration records, so column names and NULL or non-numeric values are dealt with once, where the rows are read.

Today the page header forward-declares catalogue::Catalogue, catalogue::Scope and db::Table. takeRestOfConfigurations receives a whole db::Table. Both configurationGrid_ and chosenConfigurationGrid_ are built from configurationColumns() and fed through setTable. Catalogue is changing to return QList<catalogue::Configuration>, read by a per-statement column reader, and CatalogueReader's configurationsRead signal is changing to carry the same list. The header therefore has to follow. takeRestOfConfigurations now takes that list. I include pages/Columns.h so the page can see Configuration, which those declarations probably need. The Catalogue, Scope and db::Table forward declarations go away. Whether Catalogue and Scope still reach the page through that include, or through another one, needs a check.

Each grid gets its own ConfigurationModel member, configurations_ and chosenConfiguration_, created with newConfigurationModel(this). Sharing one model would make the chosen-row grid mirror the full list. reset() has to clear its rows through showResult rather than setTable({}). The product grid's anchor handling also moves to an int linkActivated. Tests should pin down that the rows already shown stay when the rest arrives. They should also check that a stale configurationsRequest_ is ignored, and that a NULL or non-numeric power value shows as empty.